The save, print and copy commands for a reading are tied to the concrete result window, frmResult. Because of that they cannot be used or tested without building the whole form, and nothing else can offer them. They should work with any page that shows a reading. The behaviour people see must not change.

Today ReadingKeeper holds a frmResult& and includes the form's header. From the page it uses IsReadingComplete, ShownReading, StonesPicture and PagePicture. It also treats the page as a QWidget: it uses it as the QObject parent, adds its QActions to it, and passes it as the parent for the save, print and problem dialogs. So the keeper only needs a small surface, but it depends on the whole form. I'll describe that surface as an abstract ReadingPage in its own header. It has the four reading queries plus Widget(), which returns the QWidget to parent actions and dialogs to. frmResult will inherit it alongside Form and implement Widget() as returning *this.

I'm exposing the widget through an accessor instead of making ReadingPage derive from QWidget. That avoids a second QObject base in frmResult, which Qt doesn't allow. IsRevealing stays off the interface because the keeper doesn't use it. In the keeper, each place that used m_page as a widget switches to m_page.Widget(), and it includes QWidget and QImage directly now that it no longer gets them through the form's header. A test should pin down that the keeper's actions still land on the page with WidgetWithChildrenShortcut, and that save and print still do nothing until the reading is complete.